Texture-frame animations go wrong when the first texture lives in a folder whose name contains a dot, such as "Fx.v2\Fire0.tga". Deciding whether numbering starts at 0 or 1 should look only at the file name, never at the folder. The requested frame paths should keep the folder intact, and the "not loaded" error message should name the right file. Mods and data packs often use versioned folder names, so this needs to work.

CAtom::LoadTextureFrames copies request.firstPath into a stem buffer and cuts it at strrchr(stem, '.'). It then looks at the last character of what remains: a '0' means numbering starts at 0, anything else starts at 1. That search runs over the whole path, so a dot in a folder name can be the one it finds. With "Fx.v2\Fire0.tga" the extension's dot still comes last, so that case happens to work. A first path with no extension, though, would be cut at the folder's dot, leaving "Fx", and the first frame number would be wrong. I would rather not rely on which dot happens to come last. I'll locate the file name after the last '\' or '/', search for the dot only inside it, and take the character just before that dot, or before the end of the name when there is none. The check that the name is not empty (end > name) covers an empty path or one ending in a separator, where the old code only checked stem[0]. MakeNumberedFileName builds each frame path from request.firstPath. It probably has the same whole-path dot search and still needs a look so the folder is not mangled there either.

For the test, I'll move the existing TextureFramesAreNumberedAfterTheFirstFile case to "Fx.v2" paths. It should check that the requested names are Fx.v2\Fire1.tga through Fire3.tga, that the frame list comes out as 1, 2, 0, 3 with the missing Fire2 left at 0, and that the error message quotes 'Fx.v2\Fire2.tga'. A further case with an extensionless first path would pin down the situation where the old code actually fails.